Assigning C++ names to a class's fields and methods in the proxy generator copies far more strings than it needs to. Every name already claimed is held in its own copy. The whole set of the class's own member names is copied twice. Each method's Java name is copied again even when it is skipped. For classes with many members this is wasted work on every class generated. I want the same name assignment, with the same collision handling and the same trailing-underscore suffixes, with the repeated copying gone.

Right now `assignMethodIds` builds a `std::set<std::string>` called `taken` by copying `ownMemberNames`. It then inserts a fresh copy of every field name it chooses and also stores that name in `cppFieldNames`. Next it reassigns `taken` from `ownMemberNames` again, copying the whole set a second time. For methods it copies `m.getName()` into a local and keeps yet another copy of each chosen name. Every name that ends up in `taken` already lives somewhere stable: in `ownMemberNames`, or as a mapped value in `cppFieldNames` or `cppMethodNames`. The extra copies buy nothing.

So I'll make `taken` an `unordered_set<std::string_view>` whose views point at that existing storage. I move the chosen name into the map first, then insert a view of the stored value, so the view never refers to the local that is still growing. The probe with `taken.count(name)` uses a temporary view, which is fine. This only holds if the map entries keep their address while the maps grow. That is true for node-based maps, but I need to confirm what `cppFieldNames` and `cppMethodNames` actually are. It also needs `ownMemberNames` left untouched during the loops. One hazard needs a look: if two fields in `fieldSet` share a `memberKey`, reassigning `cppFieldNames[key]` would leave a stale view behind. `fieldSet` is probably keyed that way, but I'll check. Resetting between the two passes becomes clear-and-reinsert. For the method's Java name I want a const reference accessor on `MethodInfo` instead of a copying getter, and I'll add one there if it is missing.

A test should pin down that output stays identical. It should cover "JNIEnv" and "JNIEnv_" still becoming distinct names, and a method name colliding with a usable constant field. It should also cover a name colliding with an own member such as a "_ID" entry, and an overloaded method keeping its single name.